The multi-goal path search has to return exactly the same cost and the same path as the straightforward reference search. Today that is only checked on random caves. Random caves rarely produce many nodes of equal cost, and their goals are spread evenly. Regular layouts are different. They have long corridors and evenly spaced connections, so ties are common and the order among tied nodes decides which path comes back. Goals bunched in a single column or a few columns, on one or both sides of the start, are also not checked. The search should match the reference in all of these cases, and the test suite should show that it does.

The existing random-cave test runs `map.findPath` against `referencePath` with goal counts on both sides of the point where the search stops scanning goals by distance and switches to a structure for many goals. Its comment still calls that structure a goal tree. The large-goal side is probably being reorganised by column, so the comment should say "goal columns". The caves give broad coverage, but their irregular shape keeps equal-cost ties rare. Their goals are also drawn uniformly, so a column-indexed lookup is never pushed on columns that hold many goals or on columns left empty.

I want a map that forces ties. I fill a 72 by 40 grid and make every third row solid. Each such floor keeps a hole every six columns, and the hole's offset alternates between 0 and 3 from one floor to the next. The result is stacked galleries where going up or down means walking sideways to a hole, with many routes of identical cost. After `quietFlood` from (2, 1), I collect the accessible tiles and assert there are more than 500, so the layout cannot quietly shrink into a trivial one. The random generator has a fixed seed, so any failure can be reproduced.

The goal layouts cover the cases a column-based search could get wrong. The scattered case uses 300 goals from anywhere. The one-column case uses 30 goals all in one x. The three-columns case uses 60 goals across three random columns, which may fall on one side of the start or both. The few case uses only 5 goals and stays on the distance-scan path. Column goals come from a rejection-sampling helper that draws accessible tiles until one falls in the wanted x range. Every column is picked from an accessible tile, so the loop always ends, and repeated goals come up naturally. Both path vectors start as {(-1, -1)}, so a search that fails to clear or overwrite its output is caught.

The test has to show that the result code and the full path match the reference for every search, not just the cost. It tags each assertion with the layout name so a failure points at the goal pattern. The galleries are fully connected, so every search should find a goal, and I expect found to equal searches rather than some fraction. Sixty searches per layout keeps the run cheap while still reaching many start positions.